The whole-road system test under Xvfb confirms that the manager starts and logs the key's certificates and label, but it never checks that the web bridge for the bank pages is up. A manager that starts without the bridge listening on local port 51913 would still pass. The test should catch that.

Today wholeRoadUnderXvfb runs the manager with a simulated key. It then checks the log for each certificate and for the g_qstrLabel line with the Chinese label, takes a screenshot of the hidden window, and expects black at 512,384. The bank pages reach the bridge over a WebSocket on loopback. The bridge server binds the first free port from the one asked for up to four above it, on LocalHost only. Nothing in this system test confirms the bridge is listening.

I will open a plain QTcpSocket to QHostAddress::LocalHost on 51913 and wait up to kEventTimeout for it to connect. The check goes right after the log checks, once startup is clearly done, and the socket closes at once. A raw TCP connect is enough here. The protocol, the port fallback and the Origin check belong to the in-process bridge tests, and a WebSocket handshake would only add a dependency. I need to include QTcpSocket.

One edge case: if 51913 were taken on the test machine, the bridge would bind a higher port and this check would still pass, connecting to whatever holds 51913. The run should own that port, so a pass then points to the bridge rather than to another program.